While a transfer to or from the processor runs, the preset dialog deliberately leaves the processor list alone, so slot changes reported during that time are dropped. Only a paste refills the list afterwards. Any other transfer leaves the list stale until something else refreshes it. The list should catch up on its own as soon as the last running transfer ends, whatever kind of transfer it was. Keyboard shortcuts also need coverage, so that Ctrl+C and similar keys act on whichever list has the focus.

Right now `CPresetsDlg::TransferGuard` only counts transfers up and down. While `transferRunning()` is true, the processor list ignores summary changes. `tcPDlgArcBox::pasteAt` handles this itself: it scopes the guard in a block, then calls `populate` with the session's preset slots. Every other caller that takes the guard would need the same follow-up, and probably some of them don't do it, so their slot changes get lost.

I'd rather have the guard's destructor do the refill. It calls `slot_populate_arc_list()` only when the decrement brings the counter to zero. That way nested or overlapping transfers refill once, at the end, and not after each inner one. Once that is in place, `pasteAt` can drop its inner block and its explicit `populate`. The guard now lives for the whole function, and the refill happens when it goes out of scope. I still need to check the other users of the guard so that none of them refills twice.

The first test opens the dialog and holds a guard. It sets slot 7 in `presetSlots()` and emits `sig_summary_changed`. It checks that column 1 of row 7 is still empty, and after the guard's scope ends it expects "Arrived". The second test puts focus on the file list and selects item 1. Ctrl+C must then put exactly "B" on the clipboard, and Ctrl+U must move it up in the folder index. It then clears the clipboard and presses Ctrl+C in the processor list, which has nothing selected, so the clipboard must stay empty. That shows the shortcut belongs to the focused list.